Asking CUPS about a queue's state runs on the client's default connection and blocks the window. If the spooler does not answer, the application freezes with no bound. A queue named as a printer instance ("cola/instancia") is also not found. The check should stay responsive, report a silent spooler within a time limit, and resolve instances to their printer's queue.

Today PreguntarCola sends its Get-Printer-Attributes requests through cupsDoRequest on CUPS_HTTP_DEFAULT, on the calling thread. The only sign of an absent spooler it recognises is a null reply with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A spooler that accepts the connection and then stays silent holds the UI thread indefinitely. It also puts the whole queue name into the URI, so an instance name never matches a printer or class.

I will split the function. The header's existing signature keeps its callers and runs the work aside with ui::AparteSinEntrada, so the event loop goes on while user input stays blocked. That work opens its own ui::ConexionCups. A second overload takes a connection the caller already owns, so code running on its own thread, like the new job-sending path, can reuse it. The header needs a forward declaration of ui::ConexionCups. Rather than patching the default connection, I keep the bounded wait inside the connection. I treat its SinRespuesta as the no-service case, and still keep the SERVICE_UNAVAILABLE check. The queue name is cut at '/'. Tests should show that a mute spooler gives SinServicio within the bound, and that "cola/instancia" resolves to the state of "cola".